Several import source and test files no longer match the project's formatting style. Some lines run past the column limit, and one conditional expression is wrapped by hand where the formatter would lay it out differently. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own change, and reviews get noisier. The goal is to bring these files in line with the formatter's output. There must be no change in behaviour, error messages or test expectations.

In the match-list checking code, `checkList` has a one-line `if` that throws the "plays itself" error, and it overflows the line limit. The `twoDigits` lambda in `isoDate` is written on a single long line. In `readMatchList`, the ternary that chooses `readJsonMatchList` or `readCsvMatchList` is split over three lines, although it would fit on two the way the formatter breaks it. None of this changes what the code does. It only means the file is not in the state the formatter produces, so the next person to touch it will reformat it as a side effect.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would probably drift from the formatter's choices again, the ternary being one example. Taking the tool's output directly gives a stable result. I have to make sure nothing semantic changes. The condition comparing `text::normalizeName(m.team1)` with `normalizeName(m.team2)`, the Feb-29 leap-year check, and the `'{'`/`'['` test on the first non-blank character must all stay exactly as they are. So must every message string, including the quoting around the team name.

The same treatment belongs in the neighbouring files that have the same kind of overflow. The CSV reader has its negative-score check and the winner-side `if`/`else` chain. The import round-trip check compares team counts. The results test has its `smallGroupStage` list and its case table. No test needs new assertions, because behaviour is unchanged and the existing tests should pass as they are. The useful guard is a formatting check run against these files, if the project has one or adds one, so that the drift does not creep back.